The preview's "open in browser" request currently seems to start whatever program the request names, with whatever path it carries. It should only start a program that appears in the browser list the preview loaded. When it does, the page file should go to the browser as one plain file path. When no browser is chosen, the page should open with the desktop's default handler as a file URL. A request naming any other program should fail and start nothing. This keeps the preview menu's behaviour tied to what the user actually picked from the list.

The file-system receiver on bus address 13000 takes the "app" and "path" fields of a request and hands them to the desktop layer. As far as I can tell, nothing ties that to the list the Preview builds in LoadBrowserList, so any program name in a request would probably be launched. Preview already knows which programs it found, since the catalogue callback returns BrowserEntry items with a label and a program. The simplest link is for Preview to answer whether a given program is in its list, and for the file-system receiver to consult a check the main window installs, rather than have the receiver reach into Preview directly. That keeps FileSystem independent of the preview code and lets the window wire them together, which I will still need to confirm in the main window setup.

The receiver and Preview live in other files, so this test file's job is to pin the behaviour end to end with the real FileSystem receiver, not a stub. I detach whatever sits on 13000 in the fixture, attach a FileSystem with the check pointing at preview.IsListedProgram, and drive it with BusCall from 13100. The browser has to be a real executable file, because the program check or the launcher may verify that the program exists. So I write a small shell script into a temp dir from testenv::MakeTempDir and chmod it to 0755, which needs fstream and sys/stat.h.

The cases I want are these. A listed program with a path answers {"success":true} and records exactly one program launch, with the path as its single argument. An unlisted program such as /bin/sh answers {"success":false} and leaves the launch count at one. A null app falls through to the desktop default handler, and the recorded URL is "file://" followed by the page path. For that case the page must exist on disk, so I create it in its own temp dir; the default-handler path may resolve or check the file. I use ASSERT on the counts before indexing desktop.programs, desktop.arguments and desktop.urls so a failure does not crash the test.

The desktop calls are recorded through shelltest::RecordDesktop, which probably installs a launcher through the DesktopOpen layer. That is global state, so at the end I detach 13000 again, since the local FileSystem dies with the test, and reset the launcher with platform::SetDesktopLauncher(platform::DesktopLauncher()) so later tests do not see the recording launcher.